The menu test file's formatting drifts from the project's style. Access specifiers such as protected and public sit flush at column zero, and there are stray double blank lines before class definitions. The file should match the house formatting so it reads consistently and formatter runs stay clean.

The test fixtures MenuItemRender and MenuInput and the fake device FakeStick write their access specifiers at the start of the line. In the rest of the code the convention seems to be a two-space indent for specifiers, with members at four spaces. There is also an extra empty line after the anonymous namespace opens and another before FakeStick, so blocks are separated by two blank lines where one is the norm. This is probably what a clang-format pass with an AccessModifierOffset of -2 and MaxEmptyLinesToKeep of 1 would produce, so I will apply exactly that result instead of hand-picking a different style.

Nothing in the tests changes behaviour. SetUp bodies, the FakeStick fields buttons, x and y, and every assertion stay identical, so no new test is needed. The existing suite just has to build and pass as before. Other test files may have the same drift and are worth checking in the same pass.